Macro calls and reads of macro parameters compare names character by character on every lookup: in the per-thread macro lookup cache, in the local variable table, and in operand reads. On hot interpreter paths this costs time. Each name should be settled once so these lookups become cheaper, with unchanged results.

The per-thread LookupCache in SharedMacros stores each slot's name as its own std::string. A hit needs the version, the hash and a sameName comparison of the text to match. The callers pass whatever text they hold, such as head.Atom, so the check scans characters every time. I want names kept once in a shared internedNames table, so that a compiled call, a macro's ArgNames and a cache slot can all hold the same pointer. Comparison can then succeed on the place. The slot's name becomes a std::string_view pointing at the kept copy. intern can fail, though, and then the slot must still own its text. For that case I add ownName and point name at it.

So the comparison has to be sameTextOrName, which falls back to the text, not a pure pointer test. A view into ownName stays valid only while the slot is not copied or moved. A test should check that a cache hit works both for an interned name and for one that was not interned.